The second-process helper used by the tests between processes still carries modes that its own suite no longer needs. The message, lookup and single-instance tests now live among the base tests, where they run against window-less endpoints, so the post, find and instance commands here are leftovers that drift out of step with the code they once exercised. The helper should keep only what the window-level tests and the maintenance program's archive tests use: a listening window, a synchronous send, and the zip command. Its header should say whose process it serves.

Today the helper's main dispatches on the first argument. listen opens a window of a given class and title through runWindow. send and post share one branch that parses message, wParam and lParam. post calls postToWindow and prints POSTED or NOTFOUND. send calls sendToWindow and prints RESULT with the value, or NOTFOUND with exit code 1. find prints FOUND or NOTFOUND. instance builds a SingleInstance guard for a key. A second start calls bringWindowToFront on OrvoInstanceTest, prints SECOND FOUND or SECOND NOTFOUND and exits with 3. A first start prints FIRST and either runs a window or, with nowindow, prints READY and sits in app.exec(). Last comes zip, for the archive writer.

The messaging and single-instance tests have moved to the base level. There they talk to LocalEndpoint objects without any QWidget, and they use a base_test::Helper rather than the platform one. Once that split is done, nothing in the platform suite should still launch post, find or instance. Keeping them here leaves a second, untested copy of the single-instance scenario. That copy would also need the platform headers kept alive only for its sake. I still need to grep the platform tests for those mode strings to confirm that no caller remains before I drop them.

The bool window parameter of runWindow is dead once instance goes. Both calls pass true. The nowindow path never reached runWindow; it returned app.exec() directly. The guard if (window && !lw.listen()) therefore reduces to if (!lw.listen()). Removing the flag, rather than keeping it for a possible future caller, matches what the code actually does. The error path stays: ERROR plus errorString, exit 2. The signal connections for activateRequested and peerRefused, printing ACTIVATED and REFUSED, are part of what the window tests read, so they stay too.

The send branch becomes a plain send check on seven or more arguments. Argument parsing is unchanged: the message goes through toUInt with base 0, so hex like 0x7F13 still works, and the wide values go through toLongLong. The RESULT and NOTFOUND output and the exit code 1 must not move, because the platform tests match those lines. The kQuit and kExternal constants are still needed by listen, which answers 0x7F13 with wParam plus lParam and ends on 0x7FFF.

The header comment has to drop the post, find and instance descriptions. It should also name both users of this process, the platform's tests and the maintenance program's, so the remaining zip mode does not look out of place. The includes for SingleInstance and the post and find functions may become unused. They probably come through one IPC header that listen and send still need, so that wants a look before trimming anything.

For tests, the platform suite should keep showing a round trip across processes with this helper. A listening window answers a sent 0x7F13 with the sum of its arguments, prints each message, and ends on 0x7FFF. Activation and refusals should still surface as ACTIVATED and REFUSED. A send to a missing class should still print NOTFOUND and exit 1. The post, lookup and single-instance behaviour, including the exit code for a second start, belongs with the base suite's helper, which has to cover those cases now that this one no longer can.